When the readable text for a cell or entry is built, bytes in the 0x80–0x9F range show up as hex escapes such as \x80, even though the text is Windows-1252. Those bytes should appear as the characters they stand for, for example the euro sign or typographic quotes. The conversion to UTF-16 already reads them correctly, so the two views of the same text disagree.

The encoding file keeps a 32-entry table for 0x80–0x9F and a `windows_1252` helper in an anonymous namespace. `utf8_to_utf16` uses it to map any byte that doesn't start a whole UTF-8 sequence. `testo_leggibile` elsewhere doesn't use it. It copies printable ASCII as is, treats bytes from 0xA0 upward as Latin-1 and hand-encodes them as two UTF-8 bytes, and escapes everything else. So the Windows-1252 characters in 0x80–0x9F are lost there. The fix I want is one source of truth: move the helper out of the anonymous namespace, give it a clearer name, declare it in the header, and have `testo_leggibile` map each byte through it. Writing a second table next to `testo_leggibile` would work, but the two copies could drift apart.

With the mapped character in hand, the readable text escapes the byte only when the mapped value is below 0xA0. Everything else goes through `utf16_to_utf8`, which also covers characters past U+07FF such as U+20AC. The five undefined bytes map to themselves, as Windows does, so they stay escaped, and so do control bytes. Tests should check that 0x80 becomes "€", 0x81 stays "\x81", and 0xE0 still becomes "à".